A relay's history plot can ask for fresh Firebase data only if the relay is among the first 31 of the site. For any later relay the request is silently lost, even though the window says it was sent. Every relay's plot should be able to ask and be served.

Today `Warning_Exit` holds a `std::atomic<int>&` and, for a Firebase relay, `Atualizar_Log_RV` ORs `rele_.bitEdicao()` into it. `bitEdicao` is 0 for any relay at position 31 or higher, so that relay's request sets nothing. The status message still tells the user the request went to the gateway. The poll worker then serves whatever bits it finds and never sees this relay. Widening the mask to 64 bits would only move the limit.

I will give each `Rele` its own atomic `historico` flag. A `Pedidos_Historico` wrapper in Rele.h holds no state of its own. It keeps the mask forms (`|=`, `=`, `load`) for the standard site's existing callers. It also offers `pede(id)` for the window and `toma()` for the worker. This window's header then needs Rele.h, and its constructor and reference member take the new type. The matching changes are in the window's source, in `ScanControl::FlagAtualizaDadosFirebase`, and in `Scan_Firebase`. `Scan_Firebase` now fetches each history address once for all relays that share it, and re-flags the pending relays if Stop cuts the cycle short.

Tests should pin down four things:
- a relay past position 31 that asks is served;
- the mask forms still match the standard site;
- a request made after `toma` waits for the next cycle;
- one download covers every relay that shares an address.